The helper that lists a hostsim object's non-deleted vertex indexes exists as two identical private copies: one in the update-run code and one in the clone/source-lookup code. They should share one implementation, so the two cannot drift apart in how they treat deleted vertices.

Right now `LiveVertices` sits in an anonymous or file-local spot in the file that holds `RunUpdate` and `SameGeometry`. An identical body sits next to `FindSource` in the clone code. Both loop from 0 to `VertexCount()` and skip slots where `VertexDeleted` is true, so they return indexes in ascending order. I want one copy. The update-run file already exports `SameGeometry` through its header, which says deleted slots are not compared. Publishing the live-vertex helper beside it keeps the deleted-slot rule in one place.

I move the function out of the file-local area to after `RunUpdate`, inside `vintrax::objtool`, and declare it in the update_run header with a note that the order is ascending. Then I delete the clone file's copy and have it include that header. Behaviour does not change. A test should check that deleted slots are skipped, that the order stays ascending, and that an empty object gives an empty list.